When someone asks for a sign-in link by e-mail, the "Check your email" announcement is spoken as soon as the view starts waiting. That happens before the server has accepted the request, so a screen-reader user can hear it even when reaching the server then fails. The announcement should come only once the server has actually taken the request for the newest attempt.

Today LoginModel::runEmail awaits login.requestLink and then goes straight on to waitForToken. The model gives no signal in between, so the view can only tell when waiting begins and when the attempt finishes. The view therefore says "Check your email" in setWaiting, and that can come before an error that shows the server was never reached. I want the model to report the moment requestLink returns a secret, through a new linkRequested signal, and the view to announce at that point. The view announces only if it is still waiting.

A newer attempt or a cancel can replace the ticket while requestLink is in flight. So before emitting I check ticket.current() and co_return if it is stale. That keeps an old request from announcing for a new one. If requestLink throws, the signal never fires and the catch reports the failure as before. A test should check three things: linkRequested fires once after a successful request, it does not fire when the request throws, and it does not fire when a newer attempt has superseded the ticket. I'm also removing a stray blank line.